The grid PFD run and the other runs word "cancelled while reading" differently. The PFD run says what stands at its output, but the other runs only ever say no file was written, even when an earlier file is still there. Every run should give one message that correctly tells whether an earlier output file was kept.

Today GridPFDThread::Entry builds its cancel report inline. It joins RunName, " cancelled while reading:\n", InputFile and PartFile::KeptLine(OutputFile). The shared ReadingCancelledText always appends "\nNo file was written.", even when an earlier file sits at the output. The two wordings have drifted apart. I'd rather not copy the KeptLine call into every thread. Instead I'll give ReadingCancelledText an optional output argument. When it is empty, the text keeps the old "No file was written." line. When it is given, PartFile::KeptLine decides the ending. Existing callers therefore keep compiling and keep their wording.

The PFD thread then calls the shared helper with OutputFile, and its PartFile include moves to the helper's file. The other runs that know their output should probably pass it too, which still needs a look. A test should pin three cases: no output given, a missing output file, and an existing earlier file. The last should read "The earlier file was left as it was." and leave that file's bytes untouched.